Text styled with "white-space: pre" is not kept as written unless it sits inside a PRE element. A paragraph or span with that style still has its runs of spaces collapsed and its line ends turned into ordinary blanks, so preformatted text marked up through CSS instead of PRE comes out reflowed. Such text should keep its spaces and break at each line end, following the innermost open element's style. Real PRE elements must behave as before, and once a PRE closes, text should go back to whatever the surrounding style says.

Today the only thing that turns on `Lex.PreMode` is `ParsePre`. It sets the flag while it reads the PRE body and clears it unconditionally at the end. `ParseAnchor` also reads `Lex.PreMode` to decide whether a new section is preformatted. So "preserve blanks" now means "inside a PRE tag", and the style's white-space value is only consulted through `NoWrapText` for no-break. `ParseParagraph` is part of the problem too. It calls `Next()` on the first text symbol before it pushes the "p" properties, so the lexer has already read that text before the style is known.

My plan is to separate the two meanings. A new `InPreElement` flag says we are inside a PRE element, which handles its own lines through its own section. `Lex.PreMode` then follows the style of the innermost open element through `FollowWhiteSpace`, which relies on a `KeepsBlanks` query on `TProperties`. At the end of `ParsePre` I clear `InPreElement`, pop the properties, and call `FollowWhiteSpace` instead of forcing `PreMode` off. That way a PRE nested in a pre-styled block hands back the right mode. `ParseAnchor` should test `InPreElement`, because a pre-styled flow is not a PRE section. In `ParseParagraph` I push the "p" properties before reading on. Repeated `<p>` tags then pop and re-push with the new attributes. Whether push and pop themselves call `FollowWhiteSpace` still needs checking, because the paragraph change only helps if they do.

Outside PRE the text still flows through ordinary sections, so the lexer keeping blanks is not enough. The layout would still collapse and wrap them. `AppendToken` therefore rewrites the token text when `PreMode` is on but `InPreElement` is off. Spaces become `ccNbsp` and line ends become `ccBreak`. The swap is one character for one character, so `Token.IndexData()` and `Token.Count()` still line up. Tabs are left as they are, which I should keep in mind. Inside PRE the text passes through unchanged, as before.

Tests should cover several cases. A paragraph with "white-space: pre" should keep double spaces and break at each source line end. Following normal text should collapse again. A PRE nested inside pre-styled text should render as before and leave the outer mode intact afterwards. An anchor inside a pre-styled paragraph should not open a preformatted section. A second `<p>` with a different style should take effect for the text that follows it.